The results screen is always laid out for the regular window content size. On a screen too small for that window it should use a smaller content size and a layout that fits it. In English and in languages whose own layout pass repacks the bars, every button and label must stay inside its bar without overlapping another. When the window grows past its content size, the bars should stay at the top and bottom and span the full width, with the extra room going to the result views. Without this, small displays and resized windows show clipped or overlapping controls.

Today `viewDidLoad` always resizes the screen to `mainWindowContentSize` and builds `frames_` from that width and height. The language pass then runs and the frames are applied. `resizeEvent` only stretches `viewListing`, `viewNoDuplicateFound` and `viewSucccess` to the whole rect. The header, detail, category and footer bars keep the frames they were given, so in a larger window they no longer span it or sit at its edges. Nothing selects a smaller content size on a small screen.

The screen code is gaining a small-screen path. `isSmallScreenLayout` picks `smallWindowContentSize`, the base frames are adjusted, and a small-screen pass runs before `adjustLayoutForLanguage`. `resizeEvent` hands the extra width and height to `resultsFramesForExtraRoom`, which moves or grows each anchored control. The risk is ordering and repetition. If the small-screen pass runs twice, or after the language pass, the widths it adds accumulate and the summary label is pushed past the window's edge. My test therefore calls `viewDidLoad` twice on purpose. A layout that is not idempotent then fails visibly.

I could pin exact frames per language, the way `ResultsLayoutRules` does for the frame table. For the whole screen, though, that would be brittle and would not express what matters. Invariants express it better. For each of `boxHeader`, `boxHeaderDetail`, `boxCategories` and `boxFooter`, the bar's width equals the screen's. Every direct child that is a button or label lies inside the bar's rect and intersects no sibling. The header sits at y 0 and the footer's bottom is at height minus one. I check these for both window sizes, for "en" and "de", and again after growing the window by 300 by 200. The grown case exercises the new resize path. I limit the children to direct buttons and labels so that containers and decorations do not produce false overlaps.

The test also asserts that the screen's size after showing is the chosen content size. On the small layout `btnSort` should lose its text but keep a tooltip, so the control stays discoverable. I still need to confirm that the small-screen rules actually clear that text. The test changes global state, so it saves and restores `currentLanguageCode` and resets `isSmallScreenLayout`. It needs a `TempHome`, `UserDefaults` and `startApplicationCore` so that localization and fonts are set up as in the app, which means including the startup header. `FaultyFileRemover` is enough because nothing is deleted.

Alongside this, the gallery gains small-screen pages in English and German in list mode, and in English in group mode. `StartedResults` should restore the language in its destructor, so each page starts from the language the previous one found instead of restoring it by hand. The column widths of the duplicates table probably need a narrower set for the small list. The outline cell's slots probably need the same treatment, which still needs a look.